The settings window tests and the code around them (the settings dialog, the maintenance page and another page test) are not laid out the way the project's formatter lays them out. Some long expressions, list initializers and chained conditions are wrapped by hand and indented inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

The settings test file is hand-wrapped in several places. The `child<W>` helper template is written on one line. The `captions` list packs entries unevenly across lines, and neither it nor `pageNames` aligns its entries into columns. The `lockedWhileRunning` expression in `watchRun` starts its continuation lines with `&&` at a shallow indent instead of under the right-hand side of the assignment. The `EXPECT_EQ` on `watch.statuses` breaks after the first element of the `QStringList`. None of these match what the formatter emits, so running it over the file rewrites them. The same is true of the dialog's menu caption array, its constructor initializer list, the `m_pages` initializer, the `ReportError` call in `ok()`, and the chained `step(...)` calls and `LogError` call in the maintenance page.

The cause is simply that this code was written or edited without the formatter being run afterwards. I want to fix that by accepting the formatter's output as it is, not by adjusting its configuration. The style it applies elsewhere in the project is the reference: it aligns braced-list elements into columns, aligns `&&` continuations under the start of the right-hand expression, and fills argument lists up to the column limit before breaking. Hand-tuning just these spots would drift again on the next run. The `child<W>` template comes out expanded onto several lines while the neighbouring short one-line members such as `box` and `click` stay on one line. That is probably a rule about short functions following a template header rather than about length, and I'll leave it as the formatter decides.

The main risk is accidentally changing meaning while re-wrapping. Every string literal has to stay byte-identical: the captions "Startup" through "Miscellaneous", the page object names, the three status texts, "Settings and More", and the SQL error source. So do the order of elements in `m_pages` and in the caption arrays, because the tests click menu buttons by index and compare captions by position. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must survive, since the commas in the braced list would otherwise split the macro arguments. The short-circuit order of the `&&` chains in `run()` and in `watchRun` must stay the same, because the steps run in sequence and stop at the first failure.

Along with the settings test, the dialog source, the maintenance page source and the web-page test that builds JavaScript snippets get the same treatment in this pass. In that last file the concatenated string literals inside `QStringLiteral` must be re-indented without being merged or split differently in content. No headers or logic need to change.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass untouched: page switching and captions in `MenuButtonsSwitchPagesAndOnlyTheSelectedOneLooksSelected`, the three statuses, the done state and the controls locked while a run is in progress in `ARunGoesThroughItsStepsCompactsAndEndsWithDone`, and the page-click tests. Running the formatter again over these files should then produce no further changes.